Three test files each carry their own copy of a headless dialog stub that answers "New Filename" prompts from a queue and cancels when the queue is empty. The copies are drifting apart. One shared stub should serve all three, so queue-answer behaviour is defined once.

In this test file, NameDialogs derives from HeadlessDialogs and overrides askNewFilename. It first records the offered name in `offered`. If `names` is empty it returns false. Otherwise it takes the front name, pops it, and returns true. Two other test files have near-identical copies, one called QueuedNames. Neither of those records `offered`, so the copies have already diverged.

I will move the stub into one shared header under core and turn each local class into an alias. Aliases keep the existing names, so the fixtures (CommandFixture<NameDialogs> here) and the test bodies stay as they are. This file probably reads `offered`, so the shared class has to keep recording every offered name, even though the other two files never look at it. The empty-queue cancel must stay exactly as it is. The existing tests that rely on cancelling and on the offered names should keep passing unchanged; that is what pins the behaviour down. Separately, I am tidying includes in the undo command source that now look unused; they still need a check that the file builds.